The player always runs a song at one fixed tempo and ignores the tempo changes written into the file. A seek or a loop pass also does not bring back the controllers set earlier in the song. Users want to be able to turn on both behaviours, with --follow-tempo and --full-chase. The status line's time and tempo should then match the song's own clock.

This file is the player backend that talks to the sequencer through a control registry. It forwards calls by name, Call and Bool for methods and Control->Set for properties such as Monitor. The player interface is gaining SetFollowTempoMap and SetFullChase, to be set before LoadSong, along with PollTime and GetSongLength. Every backend must implement these or it will not compile. The direct-sequencer backend maps them straight through. Here I follow the existing pattern. The two switches are properties like Monitor, so I set "FollowTempoMap" and "FullChase" with Variant(on). The two queries are method calls, with PollTime read as Long for milliseconds and GetSongLength as Double for seconds.

Someone still needs to check that the registry really exposes these four names with these kinds. A property set under the wrong name would likely fail silently. A test should run a song with several tempo changes with following turned on. It should check that note-on times in the capture follow the map, and that the last status line shows time and tempo taken from the map.